Alignment tones sometimes come out choppy. The playback stream keeps only about 25 ms of sound buffered in the server. When the machine is busy and the worker thread that feeds it is late, the buffer runs dry and the tone breaks up with gaps. Tones should still start as soon as they are written, but they should play through without gaps under load. A tone that arrives while another is playing should not pile up behind it.

Today SoundOutput::open asks PulseAudio for a tlength of BufferedUsec, which is 25 ms, and leaves prebuf at the server default. The short tlength is what keeps a new tone prompt, but it leaves almost no slack. If the worker thread is held up for longer than that, the server underruns in the middle of a tone. I want to separate the two concerns. I'll raise tlength to 100 ms, room for most of a tone, and set prebuf explicitly to 20 ms, which is shorter than any tone. That way playback starts as soon as a little is written, no matter how large the buffer is. Shortening tlength further, or leaving prebuf at its default, would undo one of the two goals.

A larger buffer has a cost: write now returns well before the sound is heard. If tones keep coming, they would queue up behind each other. So the output needs a way to report what is still waiting. I'll add an unplayed() method built on pa_simple_get_latency. It returns zero when the stream is closed or the query fails. The header gains chrono for this.

The worker in the other file can then wait after a tone until it is nearly over, using FollowOn, so that only the newest tone that came meanwhile follows it. If unplayed() is below FollowOn, the wait time goes negative, and I expect wait_for to return immediately in that case. That still needs checking. A test should pin down that unplayed() returns zero on a closed stream, and that a tone which interrupts another waits instead of stacking up.